The test that runs the program as a child process with a huge default thread stack inside a small address space builds everything itself. It sets up the offscreen environment pointing at the shop's settings and runtime folder, starts the process, waits with a timeout, kills it on a hang, and collects its output and exit details. Other tests need to launch the program child the same way, and copying that block into each of them invites drift. The test should keep checking exactly what it checks now, with the launching done in one place that tests can share.

Right now the PaintingThreads test builds a QProcessEnvironment from the system one. It sets QT_QPA_PLATFORM to offscreen, DRAVICK_SETTINGS to the shop's settings.ini and XDG_RUNTIME_DIR to the shop's run folder. It merges the output channels and installs a child-process modifier. In the child, that modifier sets RLIMIT_STACK to 3 GB and RLIMIT_AS to 2 GB, and calls _exit(99) if either call fails. The test then starts DK_PROGRAM_CHILD with JOB 1007 select and waits 300000 ms. On a hang it kills the process and waits again. It reads all the output and checks that the process ended, the exit status, the code, the "typed: cboJob2" line and "\nended\n".

None of this launch logic is specific to the thread-stack case except the rlimit modifier. I want to move it into the shared test helpers beside makeProgramShop. There will be a programChildEnvironment(shop) that returns the three-variable environment. There will also be a runProgramChild(env, args, childSetUp, ms) that returns a small ChildEnd struct with ended, status, code and told. I keep the environment as its own function rather than baking it into the runner, so a caller can tweak variables before launching. The child setup is a std::function that defaults to empty and is installed only when it is given. The timeout defaults to the same 300000 ms the test uses today, so this test passes no timeout. The header needs <functional> and <string> for these.

Edge cases mostly concern keeping behaviour the same. The kill-and-wait on timeout must still happen before the status, code and output are read, so a hung child is reported with whatever it printed. The struct defaults ended to false and code to -1, but the runner always fills all four fields, so those defaults are never what a caller sees. The modifier still runs in the child before the program starts. Its _exit(99) path still shows up as a nonzero code and fails the code check.

The test itself shrinks to a call to the runner with the rlimit lambda. The same five assertions then read from the returned struct, and the messages are unchanged. There is nothing new to pin down for this test: it should pass or fail exactly as before. Any other test that starts the program child by hand is probably a candidate for the helper too; that needs a look.